The stale-font check in the TextOut StockFontsAndFontObjects test may not use a truly freed handle. It swaps the selected font by editing device-context state directly and never checks that deletion worked. It should really deselect and free the created font, confirm the delete succeeded, then check the fallback metrics.

Right now the test assigns the stock SYSTEM_FONT straight into `state.font` and then calls `DeleteObject(created)` without looking at the result. Writing the field directly skips whatever selection bookkeeping `SelectObject` does. If deleting a font that is still selected is deferred or refused, which is probably how the GDI layer treats it, then `created` may still be alive. The later `state.font = created` would then point at a live font, not a stale one, and the 16-pixel fallback expectation would pass or fail for the wrong reason.

The fix is to deselect through the real path, `SelectObject(canvas.dc, GetStockObject(SYSTEM_FONT))`, so the DC lets go of `created`. Then I wrap `DeleteObject` in `ASSERT_TRUE`, so the test stops early if the free fails. After that I still poke `state.font` directly, because only a raw write can plant a dangling handle the way deletion-while-selected would. The test should pin down two things: the delete succeeds once the font is deselected, and `GetTextMetricsW` on a DC holding a freed font handle still succeeds and reports a `tmHeight` of 16.